Remembering which showings were already alerted is tangled up today. The memory class holds alerts, keeps the user's snoozes and rewrites a file, all at once. The rule for when an alert may be forgotten sits in the due check as a lambda, so any other kind of memory would have to copy it. The due check also reads the global clock for the next-show bar. I want the alert memory to be a small, replaceable notion that owns its own forgetting rule. The due check should then work the same with memory for this run only or with memory kept over a restart, and be testable with a given time.

Today AlertMemory is one concrete class with a file path, load(), save(), a failing-save flag, the alerted map, and the snooze list as well. Its forget() takes a std::function predicate. DueCheck::forgetAlerts supplies that predicate: drop an alert given after nowUtc, or one whose showing started before nowUtc minus two days of seconds. So the rule that decides what the memory keeps lives outside it. DueCheck holds its own AlertMemory, set through setMemory(). nextShow() calls Clock::current().now() itself, which hides the time it works from.

I am turning AlertMemory into an interface: remember(showing, nowUtc), alerted(showing) and forget(nowUtc), with a virtual destructor. The two-day window becomes a named constant on the class. The rule itself goes into a protected static helper that works on a map from showing to the UTC second its alert was given, and it returns true when anything was dropped. That lets a kept-over-restart implementation share the exact rule and write its file only when something changed. A first implementation holds this run's alerts in a map and nothing else. I am not keeping the predicate-taking forget(). A caller-supplied rule is what let the rule drift into DueCheck, and every memory should forget the same way. Snoozes leave this class. They probably belong with whatever now drives the minute loop, since the main window passes snoozes on through its loop object, but that still needs a look.

In DueCheck, tick() calls m_memory->forget(nowUtc) directly, and forgetAlerts disappears. A small static showing(due) builds the key from Showing::nameKey of the name, the channel and utcSeconds of the start minute. The setter becomes setAlertMemory and is inline; a null pointer falls back to the check's own run memory. nextShow and updateProgress take the tick's now, so the Clock include can go. The header drops SnoozeList, QList and functional and needs QtGlobal for qint64.

The edge cases to respect are the comparisons. An alert counts as given in the future only when its second is strictly greater than nowUtc, so one given at this very second stays. A showing is too old only when its start is strictly less than nowUtc minus the window, so one exactly at the boundary stays. The key uses the true UTC start, so a DST change does not repeat an alert, and reminders that are the same showing give one alert.

Tests should pin down the following. remember() returns true the first time and false the second for the same name, channel and start. forget() at an earlier now (a clock set back) makes the showing alertable again. An alert given exactly at now survives. A showing started more than two days before now is forgotten, and one exactly two days before is kept. For DueCheck, nextShow(now) should give minutes counted from the passed time, not the system clock.